The list of open handles is allocated on the heap and never freed, so leak checkers report it at process exit. That noise hides real leaks. The list must still outlive the static destructors, because the library's destructor runs after them and uses it.

Right now `g_handles` is a reference bound to a vector made with `new` and never deleted. It is deliberately leaked so that it still exists when the library's destructor runs after the static destructors at exit. The side effect is a heap block with no owner, which leak tools flag. A plain global vector or a function-local static does not solve this, because both are destroyed at exit before the library's destructor touches the list. What I need is the vector object in static storage whose destructor never runs. A union wrapper does that: its constructor value-initialises the member and its destructor is empty. I keep `g_handles` as a reference to the member, so every caller stays the same.

`g_handleStore` is defined directly before `g_handles` in the same translation unit, so it is initialised first and the reference is never dangling. The library's destructor becomes responsible for emptying the list. I still need to check that it actually releases the vector's buffer and not just its elements. If it only clears, the buffer could still be reported as a leak. A test should open a few handles, exit without closing them, and confirm that a leak checker reports nothing. It should also confirm that the exit-time destructor still sees the list and releases the handles.